While a token is being dragged, each mouse move invalidates the whole screen instead of just the map layer the token lives on. This is wasteful, and it repaints unrelated parts of the window on every step of a drag. Each move of a drag should mark only the hosting layer's screen rectangle as dirty. The test layer used by the token input tests also always reports a fixed full-screen rectangle, so this cannot be checked yet. The test layer needs a configurable rectangle, and a test should confirm that the dirty region during a drag matches it.

Today the token's drag handling probably asks the core for a full-screen redraw on every mouse move. I still need to look at `OnDrag` and whatever invalidation call it makes. The layer a token belongs to already reports its screen area through `LayerScreenRect()` on the `CTokenInterface`. The drag path should pass that rectangle to the core's dirty-rect tracking instead of invalidating everything. This keeps the fix local to the token code. It is better than making the core guess the region, because the layer is the only thing that knows where the map sits on screen.

The test double `CTestLayer` returns a hard-coded `RECT{0, 0, 1000, 1000}`. That is indistinguishable from the full screen in practice, so I give it a mutable `area` member with the same default and return that instead. Existing tests then behave exactly as before. In the drag test I set `area` to an odd, small rectangle, {5, 6, 40, 30}, so that a whole-screen invalidation can't pass by accident.

The test grabs the orc and performs one move. It clears the accumulated dirty state with `TakeDirtyRect()` so that any invalidation from the grab itself or from earlier steps doesn't leak in. It then performs a second move and checks that `DirtyRect()` equals the layer area exactly. One edge case is that the position math uses the same points as the rectangle. So I release at (20, 20) and check the position, which confirms the drag still moves the token correctly under a small area. Afterwards I restore the full area and drag the orc back to {350, 250}, so the wheel-orientation checks that follow see the same state as before.